Matrix storage should hold the documented promise: when the machine cannot satisfy a request for rows × cols doubles, the run ends with the allocation report and exit status 127, never a signal. It should also release that storage in the same way it obtained it.

Today `allocate_doubles` returns a plain `std::unique_ptr<double[]>`, so whatever it hands out is released with `delete[]`, and `dmatrix::a_` has that type too. That ties the allocator to array new. Array new reports failure by throwing, and an escaped `bad_alloc` probably ends in terminate and a signal. I'd rather get zeroed storage from the C allocator (calloc-style), check for null and call `allocation_failure` myself. That needs a deleter that calls free. Catching the exception around `new[]` would also work, but the C route gives zeroing and an explicit null check directly. So I'm adding a free-based deleter and a buffer alias, and using the alias for `a_`. The header comment still says "n doubles" while the function takes rows and cols, so I'm fixing that too.

The implementation file has to define the deleter's `operator()`. Every caller that stores the result as the old `unique_ptr` type needs a look. Edge cases are rows × cols overflowing `std::size_t`, which must be reported and not wrap, and a zero-size request, which may legitimately return null and must not be treated as failure. A test should request an impossible size and check for exit status 127 with the report and no signal. It should also build and destroy matrices to confirm they are zeroed and freed cleanly.